A run over many items checks each item for a kept partial by looking into the records' folder and resolving the output folder's path every time, even though most items have no record. This per-item disk work slows big runs. Finding out that an item has no record should cost no look on disk beyond a single listing of the records per run.

Today the header offers `PartialStore::find(folder, url)`, and the key that names a record stays private to the implementation. That key is a SHA-1 over the folder as the records know it (canonical, or cleaned absolute when the folder does not exist) plus the URL. So every lookup resolves the folder path and then touches the disk for the `.rec` file. To let a caller pre-filter, I expose `PartialRecordFolder` and `PartialRecordKey` separately, so that a resolved folder can be cached and hashed against many URLs. I also add `PartialStore::recordKeys()`, which lists the partials folder once and returns the 40-character keys of the `.rec` names. The caller in KeptPartials then checks set membership before calling `find`. Its cached set has to be cleared whenever this run writes a record, and again at `beginRun`.

The main edge case is a folder path written through a link or with a trailing "/.". The key from the listing must match the key that `PartialRecordKey(PartialRecordFolder(...))` gives for any spelling of that folder. A test should pin this down. It should also check that a missing records folder gives an empty set, that a different URL or folder does not match, and that `remove` empties the listing.